Several lines in the test helpers and server tests run past the project's column limit, most likely 100. Examples are the `Bridge::postJSON` signature and request builder, a thread lambda, and long raw HTTP request strings. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

`Bridge::postJSON` builds a POST request with three headers (Origin, X-CSRF-Token from `token()`, and Content-Type) and a body, then passes it to `send`. The signature and the header initializer list are each written on one long line that goes past the limit. The server tests have the same problem. The `serving` thread lambda, the `Expect: 100-continue` request string and the chunked request string all overrun it. The goal is formatting-only output that matches what the formatter would produce, with no edits to logic.

I will break the `postJSON` parameter list after the first parameter and align the continuation. I will put each header pair on its own line, aligned under the brace. In the tests, I will split the long chunked request literal into adjacent string literals. The compiler joins adjacent literals, so the bytes sent stay exactly the same, including the `\r\n` sequences and the chunk sizes. No new test is needed. The existing tests, which check that the echoed bodies come back as "200000" and "8", should still pass unchanged.